The test helper that builds MP4 files byte by byte does not follow the formatting rules and licence header used across the rest of the tree. It has no SPDX licence line. Several short functions are squeezed onto one line, and one nested box expression is wrapped in a different style from what the formatter now produces. I want this file brought in line with the project-wide style so that running the formatter leaves it untouched and every source file carries the MIT identifier. The bytes the helpers produce must not change, so that no test's expectations move.

This file is the builder that the MP4 tests use to assemble boxes. It has helpers such as u32, u64, text, cat, box, fullBox, metaISO, metaQuickTime, textItem, udtaWithItems, stco and a sound-track builder. Right now a number of these are written as single-line function definitions: u64, text, metaISO, metaQuickTime, textItem and udtaWithItems. The stbl construction inside soundTrak breaks right after the opening parenthesis of box and puts "stbl" on the next line. There is no licence comment above the first include.

The sibling sources in the same sweep get the same treatment. The ID3v2 and MP4 tagger sources split one-line functions such as isFrameIDByte, damaged and loadMoov over three lines and put case labels on their own lines, and the MP4 test indents access specifiers by two spaces. All of them gain the "// SPDX-License-Identifier: MIT" header. The formatter configuration has probably changed so that short functions are no longer allowed on one line. This file simply needs to match that output. I'm not adding or moving anything here; the include of support/mp4_builder.h stays as it is.

The alternative would be to exempt test support code from the formatter, or to mark these regions to be skipped. That would leave the tree with two styles and would keep formatter checks noisy for anyone who touches this file. Reformatting is mechanical and keeps one rule everywhere, so I'll take that route. For stbl I'll let the formatter's choice stand: break after the assignment, then start box("stbl", ...) on the continuation line with the fullBox arguments aligned under it. I won't hand-tune it, because a hand-tuned layout would just be rewritten on the next format run.

The main risk is changing behaviour by accident while touching these bodies. Each body must stay token-for-token the same. u64 still concatenates the high and low 32-bit halves. text still copies the string_view into Bytes. metaISO still prefixes four zero bytes before the hdlr box, and metaQuickTime still omits them. textItem still wraps a data box, and udtaWithItems still nests ilst in meta in udta. The stbl children keep their order, ending with the offset table. A slip there would corrupt every fixture built from soundTrak, because the sample table feeds the offset-adjustment tests.

Nothing else has to change in this file. The header file probably needs the SPDX line too, and it may need reformatting if the formatter touches it; I'll check that separately. The other files in the same sweep also move core headers under core/formats and core/io. That move doesn't affect this file's includes, but it may affect the include path of the header it pairs with, and I should confirm that.

For testing, no new test is needed because behaviour is meant to stay identical. The existing MP4 tests should still pass unchanged, and they are the real check that the builders produce the same bytes. The tests that cover hostile sizes, chunk offsets and round-trip serialisation lean on u64, metaISO and soundTrak. I'll also run the formatter in check mode over this file to confirm it now reports nothing.